The in-flight journal must never quietly come back with fewer records than were written. Today a journal cut short, with a changed byte, or with a header this driver does not know is read as fewer records or as none. The driver then treats those sales as unfinished and can print them on the fiscal printer again. Any such damage should make the whole journal unusable until someone looks at it, and a copy of the damaged bytes should be kept. Each sale record should also be able to store the cash register's receipt counters, so that after a restart the driver can tell what the register did meanwhile.

Right now ParseJournal returns nothing and works line by line. Any F or X line it cannot parse is skipped, and an unknown header just gives empty vectors. Nothing in the format covers the bytes. A file cut at a line boundary, or a line whose answer hex or phase digit was changed into another valid value, reads back as a plausible but different journal. EnsureLoaded only separates "unreadable" from "read", so a damaged file counts as a good, shorter one. For a fiscal driver that is the worst case: a missing Closing record means the sale gets sent again.

I'm moving the layout to version 3, "RUVODRV JURNAL 3". Each F and X line ends with ";" plus the first 16 hex characters of the SHA-256 of the line body. The file ends with an "E;" line that checks everything before it. The end line catches truncation at a line boundary, and the per-line checks catch any changed byte. I considered only adding the end line, but the per-line check costs little and keeps one bad line from parsing as something else after the overall check has passed. ParseJournal now returns bool. It reads into local vectors and moves them into the outputs only when every line parses, so a failed parse leaves both vectors empty. Any unknown line is a failure. For versions 1 and 2 I still read the old layout, but now strictly: a bad line fails the whole journal, and only empty lines are allowed through there.

The F line gains one more field for an EcrMark: the last receipt number, plus optional receipt and cancelled counts. It is stored as "number,receipts,cancelled". The counts are either both empty or both present, and the number may not exceed 9999. An empty field means no mark. Next to this I'm adding NextReceiptNumber, which wraps 9999 back to 1. I'm also adding CompareMark, which reports Unchanged, ClosedOne, CancelledOne or Unknown. It returns Unknown when the counts are missing, when the number did not step by exactly one, or when the counts moved some other way. This is how a restart will decide what the register did with an interrupted sale.

While I'm in the parsing I'm dropping std::stoi, std::stoull and the try/catch. Digit-only fields go through ParseInt64. Device and inode numbers can exceed the signed range, so they get their own unsigned 64-bit reader with an explicit overflow check. The X line parsing moves into ParseExecuted so it can fail the same way F lines do.

In EnsureLoaded, a journal that fails to parse sets damaged_. Like unreadable_, that forces a fresh load next time. The bytes are copied to a file named kDamagedJournalPrefix plus 16 hex characters of their SHA-256, written only if no such file exists yet. A journal that is damaged again in a different way therefore gets its own copy, and no copy is ever overwritten. Ready returns false, a new Damaged() reports the state, and Save refuses, so the damaged file is never replaced by an empty or partial one. The header needs damaged_, asideName_, the prefix constant, Damaged() and the EcrMark type with CountsKnown and equality. Callers probably need a look so they warn the operator instead of carrying on.

The tests should check several things. A round trip keeps a record with a mark and one without. Every prefix of a good journal, including the empty string, fails to parse and leaves both vectors empty. Flipping one bit at any position fails. An unknown header such as "RUVODRV JURNAL 9" fails, and so does a journal with its header line removed.